The replay scenario tests carry their own test-folder plumbing. Each game folder is named after the running test plus the process id, removed by hand in a destructor, and files go in and out through scenario-only read and write helpers, even though the test tree already has a common temporary-folder utility for this. Two sets of file helpers behave slightly differently, for example in whether parent folders get created, and the process-id naming is fragile to maintain. I want the replay tests to use the shared temp-folder and file helpers, and to drive the headless game directly, while keeping every scenario's behaviour the same.

Today `Replay` gets its folder from `MakeGameFolder(FolderName())`, where the name joins the gtest suite name, the test name and `getpid()` so parallel runs stay apart. The destructor removes the folder with `remove_all`, and copying is deleted by hand. Files go through `WriteFile`, and a run goes through `RunGame(o, keys)`, which returns the `Run` type. All of these come from `tests/scenarios/scenario.h`. So the scenarios depend on a second, private version of what the common test utilities already do.

I want `Replay` to hold a `TempFolder` and return its path from `dir()`. The folder then owns its own cleanup, and the manual destructor, the deleted copy operations, `FolderName` and the `unistd.h` include can all go. Gtest-based naming only existed to keep parallel runs apart, and a temp folder that is unique per instance should cover that, though I'll confirm that `TempFolder` really makes unique paths. The constructor still has to seed the folder with the shipped levels. I'll do that by creating `lvl` and copying every entry from `ZELKOR_SOURCE_DIR/content/lvl`. That needs the define to reach this test target, which I have to check. Since the folder is fresh, `copy_file` won't hit existing targets.

I could keep a slim `RunGame` wrapper, but that would leave the scenario header alive just for one call. Instead I'll define `Run` next to `Replay`, with the status, the raw dump text and the parsed json. Then `Play` calls `RunHeadless` with a `LibraryArchiveReaders`. Keys go through a file: only when `keys` is non-empty do I write `keys.txt` and set `keysFile`, so an empty key string means no keys file at all, as several cleanup tests rely on. The dump goes to `dump.json` in the same folder and is overwritten on each `Play`. That's fine, since callers only keep the returned `Run`, and keeping `text` lets tests compare two runs byte for byte. The status check stays an `EXPECT_EQ`, so a failed run still tries to read and parse the dump. If the dump is missing, parsing will throw, which at least fails the test loudly.

The call sites need to change as well. `WriteFile` becomes `WriteBytes` and `ReadFile`/`scenario::ReadFile` become `ReadBytes` in the walls-and-TNT, headless replay, cleanup and game-over tests. The TNT test also drops its own `create_directories` for `gfx`. That assumes `WriteBytes` creates parent folders, which I must verify. Otherwise that test breaks, and so would `AddLevel` if `lvl` were ever missing. Once nothing includes `scenario.h` any more, I'll check whether it can be deleted.

For tests, the existing scenarios are the check: they should pass unchanged. In particular, the same seed and keys should still give identical dump text, and a test writing into a subfolder that doesn't exist yet should succeed. Running the suite in parallel would also confirm that separate `Replay` instances never share a folder.